Result columns get their description assembled separately in each place that reads a query: plain selects, cursors, and the paged list view. Each copies a different amount from the source table column. The same query should describe its columns identically everywhere, with the name as the query reports it, type and size from the table column, and Memo for expressions.

Today `originField` hands back a pointer to the table column a result column comes from, or nullptr for an expression, and every caller builds the `FieldDef` itself. `select` and `Cursor` take the statement's column name and copy only type and size, defaulting to Memo. The paged view copies the whole origin `FieldDef` and then renames it, so it carries whatever else that definition holds. The three copies have already drifted apart, and a fourth caller would drift again.

I will replace it with `resultField`, which returns the finished field and reports the origin type through an `std::optional<FieldType>*` out-parameter. It has to be the optional, not the field's type, because callers keep the optional in their known-types lists, and an expression must stay "none" even though its field says Memo. `select` still lets an explicit entry in `columnTypes` win, and in that case it sets only the type. The paged view still sets `number` afterwards. A test should check that a table column and an expression come out with the same name, type, size and optional type through select, a cursor and the paged view.